In the PrimaWin dialog, some radio buttons and the volume edit cannot be clicked. They sit on the dialog next to their group boxes, and a box created after one of them lies on top of it and takes its clicks. Every control should respond to a click at its centre.

In buildControls the radios are children of the dialog, not of their group boxes, and QButtonGroups give each group its exclusivity. The volume edit is placed the same way. Sibling widgets stack in creation order, so a control made before its box ends up beneath the box. Its clicks then go to the box. The radios are already widened to at least their size-hint width, so the widths are fine and stacking is the problem. I could move the controls into the boxes, but that changes their geometry and parenting. Raising each control one by one is also possible, but it is easy to miss one. Calling lower() on the two boxes, m_radioButtonGroup1 and m_rbgVi, puts both underneath all their sibling controls in one step. The button groups stay as they are.

A test should click each visible control at its centre and check that the control itself receives the click. The same centre check now exists for the parameter table windows and row editors, and this dialog probably deserves the same check. Any other dialog built this way still needs a look.